When a decoder step is called with last_only, the result keeps only the last position's values. The whole graph still runs over every position, though, including the final norm and output head. For a long prompt that wastes most of the head's work. The row-by-row nodes at the end of the graph should compute only the last row when that is all the caller keeps.

Today run_step takes only the inputs. The Python binding's last_only flag is applied after the fact, when stack_samples keeps the last position, so every node runs over all T rows. A decoder's trailing nodes, such as the final norm and the vocabulary projection, are pixelwise. Their output row at the last position depends only on the matching input row, so they could run on that row alone. I plan to thread a last_only flag from the binding through run_samples and the model wrapper into GraphExecutor::run_step and execute, with a default of false so existing callers keep their behaviour. Inside the executor I find the longest run of pixelwise nodes that ends the graph. Those nodes then run on the final row.

The hard part is knowing when that is valid, so a fit check falls back to the full pass whenever anything is doubtful. The check refuses in several cases. Slicing rows by pointer needs host memory, so any buffer on a device fails it. It also fails if an earlier node reads a tail output, or if the inputs of a tail node hold different pixel counts. Channel counts that are not a multiple of 4 fail too, because element-wise kernels handle the last n mod 4 values with separate code and the bits could differ. Tests should pin down that the last row is bit-identical with and without last_only, that tail outputs have one row, and that an unfit graph still gives full results.